In the RowSession test, pressing a row window's title-bar close button takes a long run of inline style-option and geometry code. Other UI tests will need to press title-bar buttons too, so this should become one reusable, readable step. The test should state only that it presses the close button of the row window's frame.

Right now the test works out the close button's place by hand. It fills a QStyleOptionTitleBar from the QMdiSubWindow frame, setting its flags and state. It then builds the bar's rect from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and asks the style for the SC_TitleBarCloseButton rectangle. It asserts that no child widget sits at that point. Then it moves the pointer to the frame's centre, moves it over the button (so the title bar answers the pointer), and clicks. All of this is generic to any title-bar sub-control. Copying it into each test that needs to minimise, maximise or close a frame invites drift.

I am moving it into a shared helper, ClickTitleBar(frame, subControl), which returns a bool. The caller can then ASSERT_TRUE on it in place of the childAt check. The helper probably belongs with the other UI input helpers such as ClickAt and HoverAt, and its definition still needs a look there. The showNormal call stays in the test. Processing events and the watcher checks afterwards also stay as they are. The test itself should still pin down that the close click on the frame leads to the close question and its results.